The scene renderer compiles the model into a hard-coded display list name (1), and glyphs also sit at fixed names. This only holds with one GL context. With several contexts (multiple windows or offscreen rendering), names can collide, and a context that has not built the scene has nothing to draw. Each context should own its scene list, build it on first use, and free it cleanly.

Today rebuild() builds the geometry and then compile() wraps everything in glNewList(1, GL_COMPILE), and drawFrame replays it with glCallList(1). A rebuild happens only when v.rebuildNeeded is set. The boundary and floor are drawn by drawBoundaryAndFloor inside the list, which pulls in Document, ViewState and CoreBox. Nothing records whether this context has a list at all. So a second context draws list 1 without ever compiling it, or compiles into a name that other code also uses. I want SceneRenderer to take a DisplayLists reference and allocate its name lazily on the first rebuild. It should expose compiled(), draw() and release(). drawFrame should then rebuild when the flag is set or when !compiled().

I also want compile to depend only on the mesh and an origin. The boundary becomes overlay primitives in geometry_, compiled by compileOverlays. Since the GL line width when the list plays is unknown, the first non-quad primitive always sets it. Overlay offset gets its own op. drawFrame takes GlResources, and the text functions take a TextRenderer instead of fixed glyph lists.

Edge cases: allocate can return 0, and then I skip compiling. release() must reset list_ to 0 so that the next frame rebuilds. Tests should check that the first frame in a fresh context compiles, that draw() is a no-op before compiling, and that release() forces a rebuild.